The postal code data that the application ships with can only be refreshed by installing a whole new release, and nothing tells the user when the data have grown stale. Users need a way, from the Help menu, to update the postal data from the official files they download (ken_all.zip, KEN_ALL.CSV, its UTF-8 form, jigyosyo.zip or JIGYOSYO.CSV). The update should show what will change before anything is installed, and the new data should take effect at once. A bad file or a failed install must leave the current data untouched. It must be possible to go back to the previous edition. When the data are more than 90 days old, the user should get one non-blocking reminder pointing to the update command.

Today the main window's Help menu has the manual, the latest-edition check and About, and nothing else. The About box reads the installed edition from KEN_ALL.CSV in the postal data directory, so the data can already change under it. In the main window header I need two new actions, PostalUpdate1 and PostalRollback1, next to LatestEdition1. I also need a second file dialog, OpenDialog2, because the postal file has nothing to do with the address book that OpenDialog1 picks. Reusing OpenDialog1 would mix up the folders and filters the user has chosen for each.

PostalUpdate1Click handles the whole flow: it checks the chosen file completely, shows the differences, and installs only on confirmation. After installing, TakeNewPostalData makes the engine reread the installed data and refreshes the explanations and the About box. If that fails, it reports the failure and returns false, so the caller knows the update did not take. PostalRollback1Click asks first and then restores the kept edition. UpdateRollbackState enables the rollback action only when an earlier edition actually exists. It has to run once at construction, and probably again after every update or rollback. SuggestPostalUpdate takes today as an EditionDate so tests can pin the date. The startup code calls it through a zero-delay single shot after the window is shown, so startup itself never waits on it. That requires including postaldata/Edition.h in the header.

The age check needs careful reading: the reminder fires only when the data are more than 90 days old. So 91 days triggers it, while 90 days and 0 days stay silent. The reminder is an information message owned by the main window, mentions "90 日以上", and names the menu path "「ヘルプ」→「郵便番号データの更新」". Tests should cover that boundary, an update that is shown, installed, taken up at once and then undone, and a refused file that leaves the installed data as they were.